On Wayland the wallpaper surfaces are only right on outputs with a whole-number scale and no rotation. With fractional scaling the surface is drawn at the wrong resolution and looks soft. Monitor rectangles are taken from the mode size and the logical position times an integer scale, so rotated or fractionally scaled outputs end up with the wrong size or place. Outputs are also told apart by pointer, which can go stale when an output is unplugged or replaced. Wanted: every output's surface drawn at its true device pixels, monitors laid out correctly, and stable output identity.

Today TLayerShell keeps one TOutput per wl_output. Each holds the mode's Width and Height, an integer Scale, the compositor position, and optionally an xdg-output logical position. Outputs() hands out raw TOutput pointers. The form turns each into a TMonitor: position is LogicalX times Scale when a logical position exists, size is the mode size, and the pointer itself is stored as a const void* Key. The layer surface calls wl_surface_set_buffer_scale with that integer Scale. Change detection compares a Signature made of six intptr_t values per output.

Several cases break this. Under a fractional scale such as 1.5, wl_output advertises an integer scale (probably rounded up), so logical position times that scale is not where the output sits in device pixels. An integer buffer scale also cannot give a one-to-one buffer, so the compositor resamples it. The mode size ignores the output transform, so a rotated panel gets swapped width and height. Using a pointer as identity means a monitor key can outlive its output, and a new output could reuse the same address.

I plan to keep the scale arithmetic out of the Wayland plumbing, in a separate header (wayland_scale.h). It would hold the facts a surface needs, meaning mode size, transform, logical size, the preferred fractional scale and whether a viewporter exists, plus the resulting buffer plan and a device-pixel rect type. Then TLayerShell only collects those facts. It will bind wp_viewporter and wp_fractional_scale_manager_v1 when they are offered, and record each wl_output's Transform, ModeWidth/ModeHeight and version, and the xdg logical size as well as position. Each surface gets a viewport and a fractional-scale object when the compositor offers them, and replans when the preferred scale arrives. The shell keeps a list of live surfaces so it can reach them. After planning, a surface reports its plan back through Planned, and the output keeps it as SurfacePlan. That way the layout from Outputs() (LayOutOutputs) can use the size the surface actually took rather than a guess. I considered keeping the signature array, but returning TPlacedOutput values with a defaulted operator== gives both the change test and the public result from one type.

For identity I'll use the registry name, which stays unique even after another output takes an old one's place. MakeSurface takes that name and returns nullptr if the output has already gone. This can happen between listing the outputs and building the display, and NewDisplay must throw a clear error in that case instead of dereferencing. Remaining edge cases are a compositor without a viewporter or fractional scaling, which must fall back to integer scale. An output can also be missing its xdg logical size, or report a transform of 90 or 270 degrees. An output can also be removed while a surface still points at it, so Forget must release its wl_output and xdg handle cleanly. Versions matter because some requests and events exist only from certain protocol versions, which is why I keep Version and ShellVersion.

Other code has to follow. TMonitor::Key and TForm2::Key become uintptr_t with 0 meaning none. The Qt-screen path stores the screen pointer cast to an integer, and the screen-removed handler sets Key to 0. AttachWallpaper simply copies each placed rect and name. I'll also check whether anything else compares Key against nullptr.

Tests should pin down the pure layout and plan functions. A 1.5 fractional scale must yield a buffer equal to the mode size. A 90-degree transform must swap dimensions. Integer-scale fallback applies when no viewporter exists. Outputs placed from logical positions at fractional scale must come out adjacent, with no gaps or overlap. Equal layouts must compare equal, so that no spurious OnOutputsChanged fires.